When a file's data is loaded into memory, data larger than one buffer of the build can hold is not caught. On a 32-bit build this means data over about 2 GiB. A clear, located read error is wanted instead. It should say "data too large to hold in memory", name the HDU, and give the size, the offset and the build's limit. Nothing should be allocated before the error is raised. Headers-only reading should still pass over data of any size. The library documentation should describe the new failure. The existing test of sizes beyond 32 bits should check this refusal wherever the build is small enough to hit it.

Today file_reader::load_data passes over the data when it is not being loaded. When it is loaded, it goes on to size a std::vector<char> for the whole n bytes (for a sized input), or grows the vector for a stream. It never compares n with buffer.max_size(). On a 32-bit build a 64-bit count beyond that limit probably fails with a length_error or a bad_alloc, which is not a located read_error. I will add a check before any allocation: if n exceeds buffer.max_size(), call a new [[noreturn]] data_too_large. It throws read_error with the fixed text, and records card 0, the offset whole.from, and a detail giving the byte count, the start and the limit. The check sits after the pass-over branch, so headers-only reading keeps accepting any size. Any fallback that allocates in pieces would only postpone the failure, so refusing early is the honest answer.

The test already builds an 8 GiB file of 65536×65536 16-bit pixels. It currently grows the file with ::truncate and an off_t cast. That is POSIX-only, and off_t can be 32 bits on some builds, so I will switch to std::filesystem::resize_file, which takes 64-bit sizes on any build. This also drops unistd.h.

For the new check, the test returns early when vector<char>().max_size() reaches the size. A 64-bit build would really try to load 8 GiB. Otherwise the test opens the file with RM_LOAD_DATA and expects a failure. The located text should be "HDU 1: data too large to hold in memory", the offset 2880, and the detail text exact, including the max_size value. The header comment in the public documentation also needs the new failure.